Two tab test suites each carry their own copy of the same bound-control round-trip check. It sets a register on the simulated board, reads it back, confirms the combo box or check button shows the field, makes one user change, and expects exactly one write with the right value. The two copies have already drifted: one reads back through a local helper, and only one verifies that the control is a combo box or a button. I want this check to live once, in the shared test fixture, so that every tab suite exercises bound fields the same way and a fix lands everywhere.

Today each suite inlines the logic. It computes the other bits as 0xa5 with the field and the board's read-only mask cleared. For a combo box it sets the field's low bit, reads the register back, and expects index 1. It then clears the log and picks index 0, expecting a write of just the other bits. For a button it sets the register so the button reads off, honouring `inverted`. It reads back, enables the button and its parents up to the tab, clicks it, and expects a write of the other bits plus the field when not inverted, or without it when inverted. Both suites then check that `writes(reg)` holds exactly one entry with that value and that the board register ended up the same.

The shared fixture already holds `board`, `comm`, `kit`, `tab`, `writes()` and `enableUpTo`. A protected member there taking the control, register, field and inverted flag is the natural home. I'll use `comm->readRegister(uchar(reg), &v, true, 1)` for the read-back, as the first suite does, instead of the second suite's `readBack(reg)`, which is local to that suite. It probably does the same read, but that is worth a glance. I'm keeping `QVERIFY(box || button)` in the shared version. The second suite lacked it, and there a control that was neither kind would have fallen into the button branch and dereferenced null.

The helper needs `QComboBox`, so the header gets that include. `enableUpTo` is an inline free function, so I'm moving it down next to `focusChain`. That groups the helpers and keeps it declared before the fixture class that now calls it. The second suite keeps its binding-specific checks (items, mask and shift, the inverted flag) and then calls the helper. The first suite shrinks to a single call. Both may no longer need some of their local includes, which I'll tidy as I go.

The behaviour under test should not change. Each data row still has to prove that a read-back shows the field's low-bit value or the off state, and that a single user action produces exactly one write. That write must leave the unrelated, writable bits intact and skip read-only bits. Both suites should pass unchanged after the move, which is the real check that nothing was lost.